A file run of the transfer command (import or export with FILE=) has two problems. First, relational updates stay active for every record the run touches, which slows bulk transfers and fires side effects nobody asked for. They should be off for the duration of the record loop, come back on when the run ends, and stay on only when the definition says TRIGGER$=ENABLE. Second, a batch import should not stop at the first record the database rejects. It should log the error with the record's key and carry on. Outside BATCHMODE it should still stop, keeping the rows already written.

The run already sets bit 16 of _UPSTAT while it loops over records, so a STRUCT$ that exports '_UPSTAT' is a convenient probe of what the run sees from inside. I want that probe to read 16 by default and 17 with TRIGGER$=ENABLE. Bit 1, the relational-update bit, must be cleared only for the loop and restored afterwards. A test checks SysBits(kSysUpStat) equals 1 after the run, which catches a clear with no matching restore. The restore has to happen on every exit path, including error returns. Otherwise a failed import would leave relational updates off for the rest of the session. Switching the bit per run from the TRIGGER$ setting seems better than asking callers to toggle _UPSTAT themselves, because the definition already carries that intent.

For the import, a record whose numeric field is far too long (thirty digits) makes the SQL write fail; the code it produces is probably 162. In batch mode the run should write a trace line "Transfer: error 162 for key B", skip that record and go on to C, so the table ends up holding A and C. Without kTransBatch the same input should return kErrSqlError, and A, written before the failure, must stay in the table. That means no rollback of earlier rows is expected.

Between the two import runs in the test I reset kTpAcBound to empty with TransParmSet. Probably a parameter from the first run lingers otherwise, and I still need to check exactly which state carries over between runs. The tests should pin down the exact output lines, the restored bit, the surviving rows and the log text.